Several GUI tests open the "Extra Tools" window from menu item 1079. Each then finds the Spextra dialog by walking the main frame's children, and that same loop is copied into every test. I want one shared way to open the window and get it back, so the tests stay consistent and any fix to how the window is found lands everywhere at once.

Today the tab-order test, the screen-placement test, the GTK-messages test and the fit-to-font test all do the same thing. They call ChooseMenu(frame, 1079), then loop over frame->GetChildren() and dynamic_cast each child to Spextra, keeping the last match. Each then asserts that the result is not null. The loop is identical in all four, so moving it into a helper in a shared header (ExtraTools.h) that takes the frame and returns Spextra* removes the copies without changing behaviour.

Some callers put Pump(300) between ChooseMenu and the lookup and others do not. The helper should therefore only do the search, and for now each test keeps its own ChooseMenu and Pump calls. Whether the helper should also choose the menu or pump needs a look later. It must still return nullptr when no Spextra child exists, so each test's ASSERT_NE keeps its meaning.